The service test for package-server faults still drives errors at every single range (a 500 or a dropped connection per range). Those faults are retried with growing pauses inside each download, so these rows are slow and test retry behaviour rather than the service's error reporting. It should instead check that a download the server refuses outright still yields code 9002.

PackageServerFaultsGiveCode9002 loops over rows of URLs and expects each install to fail with code 9002. Two rows point at the fault server with paths that fail every range, with 500 or with a dropped connection. Since DownloadFile retries failing ranges with growing pauses, these rows sit through the whole back-off schedule before giving up. That is slow, and it re-tests what the network tests already cover. What this service-level test should show is how a hard refusal of the download surfaces as 9002.

I keep the 404 and empty-URL rows. I replace the range rows with two faults that are probably not retried: a 403 for the whole file from the fault server's status route, and a server whose certificate names another host. FaultWrongHost on the servers fixture needs to exist or be added, and I need to check that the 403 route exists too. I also add a short comment stating that range faults belong to the network tests, so nobody moves them back here. Each row should still check for 9002.